The RTU and radio request builders each write the same first six bytes by hand: slave ID, function code, register number minus one, and count or value. Keep these in one place so a fix to the header layout cannot reach one frame type and miss the other.

Today BuildRtuFrame fills Com.TxBuffer with slave ID, function code, the zero-based register address and the count or value, both big-endian, and then appends the CRC over those six bytes. BuildRadioFrame writes the same six bytes with its own copy of the code and then appends RadioFreq starting at f[6]. The duplication is the problem. The radio copy has no comment about the off-by-one register numbering, and any change to the head would have to be made twice.

I'll move the head-writing into a private PutRequestHead, declared next to the other helpers in the header. Both builders call it, then write their own tail: the CRC for RTU, the frequency bytes for radio. Each builder still takes its own Com.TxBuffer pointer for its tail. I'm keeping the builders separate and not merging them into one function with a mode flag, because their tails have nothing in common. A test should check that the bytes of both frame types are unchanged, including that register 1 encodes as address 0 and that the RTU CRC covers exactly the first six bytes.